An export channel keeps its own recorder connection, but message requests to filters can only be built from the process-wide server and session texts. If the user interface logs in again, a running export would start following the new session. Exports need to address their own recorder and session.

Today the only AppendMessageRequestUrl takes a filter name, an IcpRecord query and its capacity. Its header groups it with SetSessionId, so it probably reads the process-wide server URL and session id. It rejects a null query or a dataLength beyond queryCapacity by returning 0, and on success appends the hex of the record plus kIcpOverhead. That coupling is wrong for an export, which must stay on its own connection after a later UI log-in. Changing the global texts is not an option, because the UI depends on them. So I am adding an overload that takes serverUrl and sessionId explicitly. It keeps the same validation and builds "/Filter?Message&SID=…&Name=…&Data=…" with AppendHex. It also reserves room up front so the string grows only once.

The export's connection state probably has to be threaded through to its callers, which still needs a look. DaySessionCopies, which copies the sessions under the list lock, fits with that. Tests should check three things. The URL uses the given server and session and ignores the global ones. A null query or an oversized dataLength returns 0. The hex covers dataLength plus kIcpOverhead bytes.